The benchmark's receiving scenario only reports how long a large share list takes to land in the store. It says nothing about memory, so there is no way to see what holding a huge received tree costs, or whether that memory is handed back once the tree is dropped. A dropped list of a million files could keep hundreds of megabytes. I want that scenario to also report the process's resident memory before the list arrives, while the tree is held, and after the user's share is removed.

Right now ReceiveList connects to the peer over loopback and sends the oversized list. It waits until the tree is in the store and prints the file and folder counts, the frame size against kMaxPeerFrameLength, and the elapsed seconds. That shows speed but not memory. The concern is that the C library keeps freed memory for later reuse. So removing a big share tree through RemoveUserShare could leave the process's resident size near its peak. The manager is gaining a trim step for large removals, and the benchmark is where that effect becomes visible.

For the reading I take VmRSS from /proc/self/status. That is the kernel's own count, it needs no extra dependency, and it is easy to parse with QFile. I split the contents into lines, take the number after "VmRSS:", and divide the kB by 1024 to get MB. If the file can't be opened, or the line is missing on a non-Linux system, the helper returns 0 rather than failing. The benchmark asserts nothing, so a zero there is acceptable.

I sample three times. The first is before the socket is opened. The second is right after the timing printout, while the tree is still in the store. The third is after calling sharedFoldersManager->RemoveUserShare("lister"). Then I print all three on one line. Removing the share at the end of ReceiveList should be harmless, since nothing after it in this function uses the tree. Whether anything else in the benchmark still reads the "lister" share later needs a check. The number to watch is the last one falling back toward the first.